On the list page, the poster fetches only begin after the whole page text has come back to the UI thread and been cut into items. Only then does the batch start. That wastes the time the UI thread spends running window events after the request ends. Poster fetching should begin the moment the page text is known, even before the page knows the poster size. Posters fetched early should still be decoded at the right size once it is known.

Today a PictureBatch needs its addresses and its width and height together in the constructor. It starts a fetching HelperJob kept in fetcher_ and decodes each picture as it arrives. The list builder therefore waits for HttpRequestWinHttp to return. It cuts the items, works out PosterSizeOf(style_), and only then builds the batch. I want a batch made empty on the UI thread. Start(addresses) may be called from any thread, such as the request's own thread through a page callback, and DecodeAt(width, height) is called later on the UI thread. Fetches that land before the size is known are kept as raw bytes and decoded when DecodeAt comes. That means a Decode(index, bytes) helper. The fetcher job moves into Shared under the mutex, because Start can run off the UI thread. The destructor must take it out under the lock before it waits. The existing constructor simply becomes DecodeAt followed by Start.

Edge cases: Start runs once, and a call after Stop does nothing. DecodeAt runs once. Take on an index the batch does not have returns a null picture, since a stopped-before-start batch has no pictures. The header no longer needs helper_threads.h but does need <string>. A test should start a batch from another thread, wait until both requests are served, then call DecodeAt. It should check each picture's size and colour. A second test should check that a batch stopped before Start makes no requests.